When the title-bar buttons are at rest, the close button is drawn with the same faint white wash as the others. It cannot be told apart until it is hovered or pressed. It should keep a hint of its red at rest, so users can find it at a glance.

In DrawTitleFace, state 0 fills the rounded face with a White gradient at 0.12 opacity, whatever the value of danger. After that come a white top-half highlight and a navy/white band. So the danger flag has no effect on the resting look, and the close button looks the same as minimize and maximize. The fix belongs in that first fill. When danger is set, I use a red gradient: a light salmon at the top, stepping from a mid red to a deeper red across a one-pixel seam at h * 0.5. That matches the highlight split that Rows(face, 0, h * 0.5f) draws afterwards. It ends on a softer red at the bottom, at 0.8 opacity, so it reads as red but stays lighter than the active states probably are. The non-danger path becomes a plain Paint(White, 0.12f). That should look the same as the old two-stop white gradient.

I leave the later highlight and band fills as they are, so the shape stays consistent. A check should confirm that non-danger buttons at rest render the same as before. It should also confirm that the danger button at rest is clearly red and still looks different from its hover and pressed states.